A checker texture breaks on hits very far out on a plane, such as those a camera with zoom 0 produces, and on infinite or NaN coordinates: it overflows an integer, and sanitizer builds stop there. Every hit should still get one of the checker's two colours.

Right now textureColor's checker branch floors u and v divided by cellSize and casts each result to long long. It then adds them and picks base or accent from the parity of the sum. When a value is near 1e300, infinite or NaN, that cast cannot be represented and is undefined behaviour, and the integer sum can overflow as well. A widening cast or a clamp would only push the limit further out. So I keep the whole count in double: floor each term, add them, and test std::fmod(cell, 2.0) == 0.0.

Ordinary cells keep the same colours. For a negative odd sum, fmod gives -1, and the old % also gave -1, so both pick accent. If the value is infinite or NaN, fmod returns NaN and the comparison is false, so the hit falls to accent instead of crashing. A test should check that two nearby points still alternate between cells, and that ±1e300, ±infinity and NaN each come back as exactly one of the two colours.